The iterated appliers (the matrix one plus the series and observation ones) each repeat the same block for turning the start index into a checked first observation. Three copies can drift apart. I want it in one place, with each applier's reported file, lines and error codes unchanged.

Right now MatrixOpApplyIteratedSeriesCompute::apply takes the first series' observation count and calls resolveLastIndex(start, -2, firstLength - 1). It throws 3000 if start is negative and 3006 if start is at or past firstLength, using QD_SOURCE_PATH with lines 15 and 19. SeriesOpApplyIteratedSeriesCompute and SeriesOpApplyIteratedObservationCompute do the same thing with their own counts and lines. All three share ComputeOp as a base, so a protected static helper there fits naturally. Each caller passes its count, file and two line numbers, which keeps the reported positions exactly the same. A free function or a macro would also work, but the base class already holds resolveLastIndex.

The order has to stay the same: -2 is resolved to the last index before the bounds checks, and the negative check runs before the past-end check. The helper header must include MVRBaseException.h, so each applier can drop its own include. It is probably still worth checking whether anything else relied on that include coming through these files. Tests should cover three cases: -2 resolving to the last observation, a negative start reporting 3000 at the caller's first line, and start equal to the count reporting 3006 at the second line.